The scanner controller always builds and owns a concrete camera itself. Because of that, tests cannot check how the live camera behaves with the scanner: that it streams only while the scanner is open, that frames coming from the camera's own thread still give exactly one code on the UI thread, and that a missing camera falls back to pictures. Callers should be able to hand the scanner a camera of their choosing, and the device's own camera should still be used when they give none.

Right now ScannerController holds a CameraSource member, m_camera, built directly from m_pipeline. cameraError, cameraActive and picturesVisible read from that object, and the constructor connects to CameraSource's signals. Since the object is a concrete member, a test can only push frames through submitFrame. It has no way to drive a camera that starts and stops and delivers frames from its own thread. My plan is to depend on the CameraFrames interface from the platform layer and hold it through a std::unique_ptr. The constructor takes the camera as an optional argument and falls back to platformCamera() when it gets null. I put the argument before parent. That breaks existing callers that pass a parent positionally, so those need a look.

The controller now does the wiring the old member handled for itself. It sets a frame handler that calls m_pipeline.submitFrame straight from the camera's thread. It also reacts to FramePipeline::runningChanged by calling start or stop. The accessors change from member access to pointer access. m_camera is never null after construction, so that is fine. Declaration order matters too: m_camera is initialised after m_pipeline, and the handler captures the pipeline pointer. A test with a fake camera should pin down several things. The camera is off while the scanner is closed. It becomes active on scanRequested. Frames delivered from another thread give exactly one code, and that code arrives on the UI thread. The code, or StopCamClick, stops the camera again, and reopening counts a second start. With no camera at all, the scanner should offer pictures.